On Windows the profile cannot be read or saved when its path holds characters outside the system's ANSI code page, such as Greek or CJK folder names or letters beyond 16 bits. Paths are UTF-8 everywhere in the program, but the profile code hands them to the system as narrow strings. The result is that a profile is silently treated as missing, or a save fails or lands under a garbled name. Profiles should load and save under exactly the UTF-8 path given, on any Windows locale, as file streams are meant to do.

Today the profile code reads with a single `ReadWholeFile` built on `std::FILE` and a `TFileCloser`, shared by every platform. On Windows, `WriteFileSafely` calls the ANSI entry points: `GetFileAttributesA`, `GetTempFileNameA`, `CreateFileA`, `MoveFileExA` and `DeleteFileA`. A narrow name on Windows is read in the ANSI code page, so the UTF-8 bytes we pass get reinterpreted. A name with characters that page lacks points at a different file or at nothing. Reading can then report Missing for a profile that exists, and saving can write the temp file and rename it to a mangled name.

The file stream code is getting `Utf8ToWide` and `WideToUtf8`, declared under `_WIN32` in `platform/filestream.h`. So I include that header and convert once at the top of each Windows function. `Utf8ToWide` rejects text that is not valid UTF-8 or that contains a NUL, because a NUL would cut the name short. In that case reading returns Failed, not Missing, and writing returns false. I don't want a bad name mistaken for an absent profile and then quietly overwritten with defaults.

For reading I could keep the `std::FILE` path and switch to `_wfopen`. Instead I write a Windows `ReadWholeFile` on `CreateFileW`, for two reasons. The Missing/Failed split then comes straight from `GetLastError`: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means Missing, and anything else means Failed. I also get to choose the sharing: `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so a read doesn't block another process's save-and-rename. It opens with `OPEN_EXISTING` and reads in 16384-byte chunks until `ReadFile` returns zero bytes. It assigns to `Content` only on success, so a read that fails partway leaves the caller's string alone. With that, the `std::FILE` reader and `TFileCloser` move into the non-Windows branch, while `TReadResult` stays shared above both.

Both functions now hold a `HANDLE`, so I add a small move-less `THandle` that closes on scope exit. Its `Close` uses `std::exchange` to leave the handle invalid, so the destructor does not close it again, and reports whether `CloseHandle` succeeded. The writer needs that result: the temp file must be closed before `MoveFileExW` can replace the target, and a failed close has to count as a failed save. I split the write-and-flush into `WriteWhole`, which keeps the checks the current code already makes. Those are the `MAXDWORD` size guard, a short-write check and `FlushFileBuffers`.

The rest of `WriteFileSafely` keeps its shape with wide strings. It still refuses read-only or directory targets. It takes the folder from the last slash or backslash, falling back to `.`, and makes the temp file there with the `zup` prefix into a `MAX_PATH` buffer. It replaces the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and deletes the temp file on any failure. The non-Windows path with `TTempFile` and rename stays as it is. `FullPath` and the error text in the file stream code are moving to UTF-8 alongside this. Any other narrow Windows calls in the profile code still need a look.

A test should follow the non-ANSI name cases the stream tests use: a Greek folder and file, a CJK one, and one whose letters need a surrogate pair. It should save a profile under such a path and check that the directory listing, read back as UTF-8, shows exactly the given name. It should then load the profile back with its values intact. It should also check that a missing profile under such a folder reads as Missing, not Failed.